Today, errors that refuse a write or an export, or that report a value the terminal stored differently, name a field only by its protocol key, such as "BLTM" or "TL4". Operators cannot find that field on the form. These messages should give the field's visible caption, with the key in parentheses, so the operator can locate and fix the field.

At present the compose refusal names a field only by its quoted key plus its tab, for example "BLTM" on the "Доступ" tab. The key means nothing to someone looking at the form. The form already shows a caption for each field, so the message should lead with that caption, as in "Баланс SIM-карты: Период(мин)", followed by the key in parentheses, as in (BLTM). Keeping the key still lets support match the message against the protocol. The tab name stays where it was. The same name is used in the write refusal, the export refusal and the "sent X, got Y" mismatch text, so every path needs the same formatting.

For the tests, I pin the full string where the caption is fixed, here the BLTM case. Where only the key matters, I match "(TL4)". The quoted "\"TL4\"" form would no longer match once a caption comes first. Fields that lack a caption probably still need a look, to see what they print.